The averages test takes its expected values from the record store, the same store that ComputeAverages reads and writes. If the store changed a record's sunspots or flux, whether on entry or while averaging, the oracle would change the same way, and the test would still pass. The expected means should come from the sunspot and flux values the test actually supplied for each day. They should not be read back from the code under test. The window rule in the oracle should also be easier to read, so a reviewer can check the head, middle and tail cases against the stated rule.

Today `Expected(i, avgInt, lag)` works out the window and then sums `Records().At(k).m_sunspots` and `m_flux` over it. It also gets the record count from `Records().RecordCount()`. The test fills the store with `AddRecord` using random values, runs `ComputeAverages`, and compares each record's `m_avgSunspots`, `m_avgFlux` and `IsPartialAverage` with that oracle. The oracle therefore trusts the store for its inputs. If `AddRecord` stored something other than what was given, or if averaging overwrote a source field, the expected and actual values could drift together and nothing would flag it.

My fix is to keep the generated days in a `std::vector<std::pair<int, double>>`, sunspots and flux exactly as given, and push each pair to `AddRecord` from that vector. `Expected` then takes the vector, uses its size for the tail start, and sums from it. I considered checking the stored fields against the inputs in a separate assertion. That would catch a bad store but would still leave the oracle tied to it. Passing the inputs in makes the oracle independent in one step. The vector needs `<vector>` and `<utility>`.

While I'm here I'll untangle the window selection. The nested ternary for `from` and the conditional `to` work, but they are hard to match against the comment. I'll use plain branches instead. In the middle, the window runs from `i - lag` for `avgInt` days. From `tailStart` on, it runs from `tailStart` to `i`. Before `lag`, it runs from 0 to `i`. The tail branch is tested first, as the ternary did, so a record that is both before `lag` and past `tailStart` still gets the tail window. I have to keep that precedence, because the small cases like `{5, 1, 0}` and a lag of 26 on 100 days exercise exactly these edges. The local that held the day count was called `days`, which now clashes with the parameter, so I'll rename it `count`. The sign and the truncating division stay as they are: partial means are negated, and both means are cut by integer division.

The test should still pin every record for each size, interval and lag combination: both means plus the partial flag. The difference is that the expected triple now derives only from the supplied values and the stated rule. The later cases for short data, bad intervals, huge values and ties are untouched.